The UDDF importer reads waypoints in their plain form straight from the text instead of parsing each dive, for speed. Nothing checks that this shortcut gives the same dives as the parser would. Any difference silently changes imported profiles or values. The fuzz harness and the import tests should catch any input where the text reading and the per-dive parse disagree.

Today `DiveBlocks::readPlain` handles a dive of the usual size whose waypoints are plain by reading them with the waypoint scanner, and it falls back to the parser otherwise. The existing test compares that cut reading with a whole-file parse under another encoding. A fuzzer could push far more inputs through this path, but there is no second reading to compare against. I want a way to turn the shortcut off so that every dive goes through the parser while the cutting into dives stays the same. The simplest way is a constructor argument on `UddfImport`, stored and passed into `DiveBlocks`, with `readPlain` returning npos when it is off. I choose that over comparing against the whole-tree reading because the whole-file read also changes how the file is cut and read, so it would blur where a mismatch comes from. The default stays true, so the registered importer behaves as before.

In the fuzz harness, when the importer's name is "UDDF", I read the same bytes again with text waypoints off. I compare notes, the skipped count, the number of dives, each dive's profile, and each dive's field/value pairs in order. Any mismatch calls `invariantBroken`. The unit test gains a parsed reading and expects its notes and described dives to equal the cut reading's, for both placements of the mixes.